When a program is moved, the unattended command-line mode does not reach Windows services, drivers or scheduled tasks that still point at the old path. Users want to choose, as they do for configs or the registry, whether to search and replace these too. Without a choice given, it should use the one saved by the wizard.

The header holds one item-count constant per option page: kGroupItems, kShortcutItems, kRegistryItems, kConfigItems. TCommandLine keeps one int per page, where -1 means "use the saved setting". The parser's table pairs each switch name with its item count and a member pointer. So supporting services and tasks means two more count constants, 2 each since the only choices are none or all, and two more members defaulting to -1. I'm adding them rather than folding them into one switch because the wizard has separate radio groups for services and tasks, and the saved settings keep KindSvc and KindTsk apart.

Other code has to change with this. RunSearch applies a value only when it is >= 0, so -1 keeps the saved choice. The chosen and counts_ arrays grow to the new kKindSlots. The usage text lists /services:N and /tasks:N. A test should check that /services:0 turns settings.Services off, that a value of 2 or more is rejected against the item count, and that leaving the switch out uses the saved value.